The spatial session drains the program's queue of committed deme transactions by locking the queue and swapping it out by hand, in two places. The single-deme session already does this through the program's own call for taking commits. I want the spatial session to drain the queue the same way, so that draining lives in one place. Behaviour must not change: commits are applied once per tick, and a deme event's own commit is discarded.

In `run_tick`, the spatial session locks `program->callback_queue`, swaps its contents into a local vector, and releases the lock before checking each commit's deme and applying it with `replace_deme` and `place_genetics`. `trigger_deme_event` repeats the same lock-and-swap only to throw the contents away, because that call has already applied its own commit. `SingleSession::tick_once` already calls `program->take_commits()` for this. So the spatial code is a second copy of the draining logic and reaches into the queue's locking directly. I'll switch both places to `take_commits()`. In `run_tick` I can iterate its result directly in the range-for, since the temporary lives for the whole loop. Swapping out the queue under the lock does not allocate, and I'm assuming `take_commits` keeps that property. That still needs a look, along with whether it is marked nodiscard, since `trigger_deme_event` ignores the result.

The semantics must stay as they are. The queue is emptied in one step before any commit is applied. If `MORVA_CHECK` rejects a commit for an unknown deme partway through, the commits not yet applied are already gone from the queue, just as before. A test should cover two things. Commits queued during a tick take effect in `run_tick` exactly once. After `trigger_deme_event`, the next tick does not apply that event's commit again.